The match command's usage text has fallen behind the program. It still says tile sizes stop at 96 and that the plot file is PNG or BMP by its extension, else JPEG. A bad --plot name is only found after the source and library have loaded and the matching has run. A plot name could also land on the source picture or the library. A failed write to stdout gives exit status 4 with no message, and an error already flagged on stdout can go unnoticed. Match should check its plot file up front, like render's -o, document the real limits, and say why stdout failed.

Today RunMatch checks its options and that --library ends in ".tlc". It then loads the default English texts, builds the CliFrontEnd, does the matching, and only at the end hands the plot name to WritePlots. So a plot path with an extension we can't write, or one naming the source or the library, is found late or not at all. The last line returns kWriteFailed when fflush fails, but it prints nothing and never asks ferror whether an earlier printf already failed. The usage text also describes the old tile limit of "at most 96" and the old PNG/BMP/JPEG rule, which the render command's text no longer uses.

The shared rules for output files belong in the new cli/OutputFiles.h, so match and render refuse the same things. I'll call OutputProblem("--plot", plot, true, {source, library}) right after the library check and before LoadDefaultEnglish. A bad name then comes back as a usage error (exit 1) with the same message render would give, before any loading starts. Passing source and library as the input files probably keeps the plot from replacing either of them. What the boolean argument means needs a look in OutputFiles before I rely on it. For stdout I'll end with FinishStdout("match", kDone), now in ToolStatus. It returns any code other than kDone unchanged. When the code is kDone it flushes and checks ferror, and on failure it prints "writing stdout:" with strerror(errno), or "failed" when errno is zero. The folders command gets the same ending. I'm not keeping a local fflush check, because each command would then drift apart.

The usage text needs the new tile rule: from 24 up to 1.2 times the library's tile size, rounded down to a multiple of 4, with 36 or the nearest allowed size as the default. It also needs --plot described as following render's -o. Tests should pin down several cases. An unwritable extension on --plot gives exit 1 before any Logbook output. A plot name equal to the source or the library path is refused. Sending stdout to a full device gives exit 4 with a message on stderr. An empty --plot skips the check entirely.